The test harness's Page always gives the setup window a null native handle. That means the Windows folder-dialog test cannot make pick_dir's dialog modal to a real window. Tests need a way to supply a real window handle when they need one, and every existing test should keep working unchanged.

Today Page builds its FakeApp from the context, language and mode. It then builds a RecordingWindow with no arguments, so the window's native handle is presumably always empty. That is fine for most tests. The Windows pick_dir test is different: it wants the common item dialog owned by a real HWND that the test thread creates and pumps. Only then can it confirm the owner was disabled, watching for a WM_ENABLE with a false wparam.

The smallest step is to add a trailing void* native_window parameter to Page that defaults to nullptr in the header, and pass it straight into the RecordingWindow constructor. Because the default sits last, after uninstall_mode, existing callers compile unchanged. RecordingWindow itself still needs a look: it must accept and store the pointer and answer it as its native handle. The new test should check that the dialog really ran modal to the window it was given.